When no audio output is available, for example when the sound driver cannot be loaded, starting a game shows the player two message boxes for one failure. The MIDI player shows its own "error 266 (266)" exclamation box, and then the game's box says that the sound is being turned off. The player should see a single box. The failure and its error text should still reach the log when logging is on, so that it can be diagnosed. Play should then go on silently, and no later tune should try the device again or show another box.

Today, when `MIDIMCIClass::PlaySound` sends its "open … type sequencer alias mp" command and gets back either an error number or a device number of 0, it does two things. It calls `Show` with an exclamation icon, using `ErrorText(err)` plus the reply in parentheses, or only the reply when there is no error. It also logs "Error open :" followed by the reply. It then returns 1. The callers react to that 1 by turning the sound off and telling the player so, which is where the second box comes from. The existing game-sound test even asserts that the player's own box comes first, which makes the double box expected behaviour.

I want to drop the `Show` call entirely and leave the message to the caller. The alternative of keeping the MIDI box and having callers stay quiet would spread the fix across every caller, and the callers are the ones that know the sound is going off. The log line has to carry what the box used to carry, though. So when `err` is nonzero I append `ErrorText(err)` after the reply, which gives "Error open :266 error 266" for the cannot-load-driver case. When `err` is 0 and only the device number is zero, the line stays as it is now.

The tests change with this. `FailedOpensReportOne` now expects no boxes from the MIDI class and the longer log line. The FluidSynth no-audio test can no longer look for "No audio output" in a box, so it needs `OutputLog` turned on and should find that text in the log lines instead.

The game-level test should now expect no boxes. It should also cover what comes next: after a restart, play to completion with the big animation on, and check that exactly one box appears and that no "open" command reaches the device. That is probably the completion box, but I should check that. This confirms that the settings really switched `GameSound` and `SuccessSound` off, so the game stays silent instead of failing again on the fanfare.